Opening a recording writes the file's header right away on the caller's thread, so a stalled disk can hang the start of a recording. Opening should do no disk I/O. The header should be written in the background, and a failed header write should be reported like any other write failure. Pushing a record should report whether that record was actually accepted.

Right now `RecordFile::open` writes the header itself whenever the file is new, empty, sequential or standard output. That write happens before `QueuedSink`'s writer thread ever sees the sink, so a stuck write blocks whoever opened the file. I plan to have `open` only note whether a header is due, and have `writeHeader` write it once and afterwards return true. `State::run` calls `writeHeader` first, on the writer thread. If it fails, run fails with the sink's `errorString()` and a count of 0. It starts with `unsynced` set to whether the header went through, so the header gets synced even if no rows follow. An append that needs no header just leads to one extra sync.

While I'm in `push(Record)`, I'll fix its return value. Today it re-locks after the notify and returns `!failure`, which reflects whatever the writer did in the meantime, not this record. It should return whether the record was queued. Tests should check three things: opening against a blocked sink returns without waiting, a failing header surfaces as the sink's failure, and `push` returns false once the sink has failed.